The heap-tuning code in helper/memory calls glibc-only facilities (mallopt and its settings, a heap grown by sbrk), so the project likely fails to build against other C libraries such as musl. It should build everywhere and simply leave the heap untouched when not on glibc.

Today use_huge_page_heap and its helpers in the anonymous namespace rely on malloc.h and mallopt, and they assume the heap is a contiguous sbrk region. They round its bounds to kHugePage and madvise it with MADV_HUGEPAGE. All of that is glibc's layout. Under another C library the mallopt settings may not exist, so the file probably fails to compile. Even if it compiled, the range math would not describe a real heap. I keep the public function so callers need no changes. Everything inside it goes behind a __GLIBC__ guard, and the non-glibc build gets an empty body.

The guard macro only exists once a libc header is included, so unistd.h has to come first, before the #if. Testing for Linux instead would be wrong, because musl is Linux too. The other includes belong inside the guard, since only the glibc path uses them. A test should check that calling use_huge_page_heap is harmless on both builds and that normal allocation works after it. Ideally a non-glibc build runs in CI.